In a two-player TCP/IP game, the transfer file can fail to be made. Each machine must then tell its player in its own words. The machine that could not make the file shows box 30. The other machine learns of it from packet 22's own flag, 0x40, and shows box 31. That flag must not be confused with the unreadable-file flag, 0x80, which is a separate report. Each box must stay on screen until it is answered, and its single button must give up the game and return to the menu. Nothing currently pins this down, so a regression in either machine's path would go unnoticed.

Two paths reach this failure. Locally, the shell's FileNotMade is called with the file number. Remotely, ReceivePacket gets packet 22 with the file number in the low bits and a flag in the high bits: 0x40 means the peer made no file, and 0x80 means the peer could not read it. Each path should set mNetworkReport to its own confirmable kind, kConfirmFileNotMade or kConfirmPeerFileNotMade, and put up a modal in mPendingModal. The risk is that the two flags share a handler, or that the box is shown and then swept away by the shell's own next steps before the player sees it. I still need to look at how ReceivePacket splits the flag bits. Some shell code may need adjusting once a test exposes it.

I want one test that runs both paths as rows of a table. Each row carries a description, a lambda that raises the failure, and the expected box. The rows share everything else. Before each row I give the shell a battle if it has none, using Adopt with MakeTestBattle("Schale"). I set two players and connection type 2, and reset mNetworkReport to -1 so a stale report cannot pass the check. A table seems better than two near-copies, because the point is that the two sides behave alike except for which box they show.

To check that it is the right box, and not just some box, I compare its text with the resource string for the expected kind. Confirmable kinds are split in two ranges. Kinds at or beyond kConfirmLaterKinds index from kConfirmLaterTextBase, and the rest index from kConfirmTextBase, three strings per kind in both cases. So I need a small helper that picks the base, loads the first line through GString255's IStringRez, and returns it for BoxSays. I also need a helper that walks the box's subviews recursively and returns the first ConfirmButton2D. That lets the test press the real button instead of calling the command directly.

The edge case I care most about is timing. After the box appears, I run DoStuffAfterIdle and one kernel pass. Then I assert that mPendingModal is still the same view and that the kernel still reports it alive. That catches a box that flashes and vanishes. Pressing the button is also ordered: SimulateClick, then Release. The box itself goes in the kernel's idle pass, and its command runs afterwards in DoStuffAfterIdle. So I do a kernel pass and then DoStuffAfterIdle. After that, gBattle should be null and mState should be kStateNone, meaning the game was given up and the shell is back at the menu. Because gBattle is cleared at the end of each row, the row setup has to re-adopt a battle, which is why the re-adopt is conditional.

Finally, I need a negative check for the flag split. With a fresh battle and the report reset, packet 22 with the 0x80 flag must not produce kConfirmPeerFileNotMade. I only assert that it is a different report. The unreadable-file handling has its own expectations, which this test should not fix in place.

The test file needs the ConfirmButton2D and GString headers, plus <functional> for the row lambdas and <string> for the text helper. Both helpers go in an anonymous namespace so they do not leak out of this file.